The PtyPort test that checks a short read returns what arrived once the total time-out ends is flaky on a loaded machine. At its current speed-up the whole time-out is only a few tens of milliseconds of real time, so a late device reply or a late wake-up breaks the upper bound. The test sessions are also moving onto the folder's paced clock, which does not suit a time-out that runs in real time. The test should measure only the read's own time-out, with a real margin.

Right now the test opens COM1 through a SimSession, whose ScaledClock runs SimFolder::kSpeedup (50) times faster than real time. It writes "X\r", takes the start time at once and reads 14 bytes, expecting 13 back and a duration between 2900 and 3000 + 50 * kSpeedup clock milliseconds. That margin is only about 50 ms of real time. The start time also includes however long the device takes to send its reply, so a slow device eats into the same margin.

SimSession is about to take its clock from the test's SimFolder, a PacedClock on which device time moves only in the PC's pauses. This test needs a clock on which the read's time-out passes in real time. So I'll build the Session and RecordingWindow by hand, give it its own ScaledClock with a small factor kSlow of 5, and set BaudRate to 115200 and the port name myself. Then the 3000 ms time-out is about 600 ms of real time, and a margin of 500 * kSlow clock milliseconds allows about half a second of late wake-up.

To keep the device's speed out of the measurement, I'll poll port_queued after the write until all 13 bytes are there, sleeping 1 ms between polls and giving up after 10 s of steady_clock. ASSERT_EQ then stops the test clearly if the reply never arrives, and the start time is taken only after that. The lower bound of 2900 and the content checks stay as they are. The test should pin down that the read waits out the total time-out and then returns the partial 13 bytes.